Text kept in scenario stores isn't counted reliably. Global string variables are counted when a script writes them, but a new game start zeroes the budget's kept-text fill even though the manager's global strings outlive the game. The budget should always reflect the text actually held.

Today the handler keeps a running tally, mKeptText, through KeepText and keepStringText. Global names go straight to UpdateBudget::takeKeptText without touching the handler's tally. The destructor releases only mKeptText. The global string store on the manager is a plain NamedStore<std::string>, so nothing ties its contents to the budget. A game start empties the fill, and the globals that survive are then no longer counted. Setting a global directly also bypasses counting.

I'd rather have each stored value count itself than patch the reset. The manager's globalStringVariables becomes a NamedStore<KeptString>, which releases its bytes when destroyed or erased. The handler's locals, JSON trees and value lists move to KeptString, KeptTree and ValueList. The handler's tally and its helpers go away, and writers call takeKeptText directly. Readers such as writeValueNamedBy need the new store type. The test should set a global string on the manager, start a game, and check that keptTextBytes still includes those bytes.